When a table holds two rows with the same key, building a transform quietly goes wrong. For example, the string pool may hold a property name twice, and then the user sets an unrelated property. The run should fail instead, with a clear error that names the table and the duplicated key.

Today the diff builder maps reference rows by key with `ref_rows.emplace` and ignores whether the emplace succeeded, so a second reference row with the same key just disappears. On the database side, a row whose key matches a reference row that is already matched is recorded as an insert. Records address rows only by key, so neither choice can describe two rows of one key. The resulting transform would target the wrong row or duplicate one. Skipping or inserting, the two options the code already leans toward, both produce a wrong transform, so the honest result is an error.

I'll fail on either side through one helper that builds a table error saying two rows hold the key. When the first key column is a string, the helper adds the key, decoded with the pool's codepage. Otherwise it gives no name. The test sets NEWP on the twin-name fixture and pins the exact message. That message probably gets its Err#1628 prefix and trailing period from the existing error path, which still needs a look.